When a user saves to a name that is a symbolic link, the save writes through the link and replaces the file it points to elsewhere. The overwrite question then names the link, not the file actually replaced. Such a save should be refused with a warning before any question is asked.

Today `enregistrer` first checks the name with `refusNomInvalide` and warns and returns `Suite::Reste` if it is refused. Then, if `FileOps::fileExists(name)`, it asks whether to replace the file. A symlink passes both checks. The question names the link, but the write goes to its target. So the user agrees to replace a file they did not name. I want the refusal to come right after the name check and before the existence question, so the prompt is never shown for a link.

I'll use `FileOps::isSymLink` and take the wording from `WholeFile::linkRefusal`. That way this save path gives the same message as the other whole-file writes, probably. It also needs the wholefile header included. Tests should cover three cases. A link to an existing file gets the warning, no question, and the target left untouched. A dangling link is refused too. A plain file still gets the replace question.